When a program in the list contains a character of code 0, taking it with Button3 hands over only the text before that character. Everything after it is silently lost. The taken program should keep every character of the memo, so that nothing is dropped from the main document.

Today Button3Click reads the program from ui->Memo1->text(). QScintilla's text() stops at the first character of code 0, so a line like "G0 X1" followed by a NUL and " (A)" is cut short. The rest of the program is cut too, including the trailing lines and the closing %. The line-break fix that comes after only sees that truncated string. I'll read the buffer directly instead. SCI_GETLENGTH gives the byte count, and SCI_GETCHARACTERPOINTER gives the document bytes. Then QString::fromUtf8 with that explicit length keeps the NUL and everything after it. I'm not looking for another QScintilla accessor, because the length-bounded read is what avoids the NUL termination. The existing end-of-text check still applies, so an unterminated last line still gets a CrLf.

The test helper that reads the memo's lines has the same flaw, so it needs the same reading. Otherwise its expectations are built from truncated text. One test should show the whole NUL-bearing line in the memo after opening. Another should click Button3 and check that ProgramTaken emits the full text, from "%\r\nO1\r\n" through the NUL line to "M30\r\n%\r\n".